When a serial port fails to open, or fails later, the POSIX port only gives a sentence of text. Code above it that wants to help the operator has to pick that sentence apart to tell a missing device from a permission problem, a port held by another program, a file that is not a terminal, or an adapter that was pulled out. The failure should also be reported in a form programs can read: what kind of failure it was, the system's error number, and, when another process holds the port, that process's pid and name. The text message should stay as it is.

Today every failure path in PosixSerialPort writes a string into lastError_ and nothing else. Open builds it from the path and strerror, or from fixed phrases such as "not a serial port" and "in use by …". Success clears it. Configure and Fail do the same with path_, which Open sets only after every step has succeeded. Anything that wants to react differently to EACCES than to ENOENT, such as naming the group that owns the device, has to match the wording. Wording is not a contract. It also has no way to tell a busy port from a device that has vanished.

I want to keep the text exactly as it is and store a kind and an errno code alongside it. All of that goes through one SetError, so the three can never disagree, and a later success or failure never leaves a stale part behind. SetError also clears the holder fields every time. Open's early exits repeat "close the fd, set the error, return false" five times, so a small FailOpen helper that returns false lets each one be a single return. I will also set path_ at the top of Open, so the port knows which device it was asked for even when the open fails.

The mapping from errno depends on when the error comes. During open, ENOENT, ENODEV, ENXIO and ENOTDIR mean there is nothing there. EACCES and EPERM mean a rights problem. EBUSY means another program set TIOCEXCL. Once the port is open, EIO, ENXIO and ENODEV mean the device went away. So I need two mapping functions, KindAtOpen and KindWhenOpen, rather than one, because ENXIO means different things at the two moments. Open uses the first and Configure and Fail use the second. An flock that returns EWOULDBLOCK is reported as in use, with that code.

A few cases need care. isatty's errno may be ENOTTY or EINVAL, so I record whatever errno is but force the kind to NotATerminal. An unmapped COM name makes no system call, so it is NotFound with code 0. Finding a holder that never locked the port is not a failed call either, so the code stays 0 and the holder's pid and name carry the information. Those must be stored after FailOpen, because SetError clears them. The name goes into a fixed char buffer, truncated to one less than the buffer size and terminated, which needs <algorithm> for std::min. Probably a plain buffer is used so the returned error can hand out a const char* without owning memory, much as the Win32 side works with fixed buffers. Configure on a closed port is Other with code 0. A successful Open resets everything to None and 0.

The header needs the new members (errorKind_, errorCode_, holderPid_, holderName_) and declarations for SetError, FailOpen and LastPortError. The error type and its kinds probably belong in the shared port interface so the Win32 port can fill them too. Whatever builds the operator's advice can then switch on the kind instead of parsing strings. That caller still needs a look.

Tests should pin down these cases. Closing a pty's master makes Configure, Write and polling report Gone with EIO, and the text stays "path: strerror(EIO)". A second open of a held port is InUse, with EBUSY for ordinary users and EWOULDBLOCK for root, who passes TIOCEXCL and is stopped by the lock. An unmapped COM2 is NotFound. A following good open reports None, code 0 and empty text. Configure on a closed port says "the port is not open" with kind Other. A holder found without a lock should carry its pid and name.